The ground part keeps its own pace and text start as private literals: 60 units per second and 600 above the frame. The music's rows are written to fit those numbers. I want the ground part's timing to come from one shared place that the module's check also reads. Then a change in this part's pace is caught against the music right away.

Today the ground part's anonymous namespace defines kUnitsPerSecond as 60.0, with a comment saying e counts pixels of the text's descent. It also defines kTextStart as 600, the distance above the frame where the text starts. The music's rows depend on these two values, but nothing outside this file can see them. If someone retunes the part, the music check stays silent. The shared header now gains a part_clock namespace holding each part's clock. Its kGroundUnitsPerSecond is 60 and its kGroundTextStart is 600, with the descriptive comments moved there.

I keep the local names kUnitsPerSecond and kTextStart and point them at the shared constants, so the rest of the file stays as it is. I don't rewrite each use site. The values are the same, so behaviour shouldn't change. The file probably already includes the parts header, but that still needs a check. A test should pin the module's check reading these same constants for the ground part's rows.